When building a reverse geocoder from CSV fails on a bad data line, the error often does not say where the problem is. A latitude or longitude that does not parse comes back with no line number, and a CSV syntax error or wrong field count gives no look at the offending text. Users with large files cannot find the line. Each failure should name the line, show a short one-line excerpt of it and, for a coordinate, the failing field's text. Separately, callers want to choose which columns hold latitude and longitude instead of always using the first two.

Right now `coordinates_point` returns the `parse_float` error as it stands when a latitude or longitude does not parse, so that message probably carries no line number at all. The non-finite checks and the missing-field checks use `line_prefix(line_number)`, but they never show what the line contains. CSV parse errors from `parse_csv_line_into`, on the header or on any data line, go straight back, and so do write errors from `writer.write_record` in the rewriting path. A user with a big file gets "bad float" or "unterminated quote" and has to hunt for it.

I want every failure tied to a line to get the same context: a note naming the line and quoting its start, and for a coordinate failure a second note saying "lat" or "lon" and quoting that field. Attaching these as notes on the existing `Error` is better than rewriting the main messages, since the primary text stays as it is and callers that match on it keep working. I could thread the line into `parse_float`, but that function is a general float parser and should not know about CSV lines. So the context gets added at the call sites, which means the raw line text has to be passed down through `data_line_point` and `coordinates_point`. Both call paths already have it as `text`, so that is cheap. The header gets line number 0 through `line_prefix`, and I still need to check how that reads.

Lines can be huge, so the quote is limited to 80 characters. I count characters, not bytes, by skipping UTF-8 continuation bytes. That is valid here because build already rejects invalid UTF-8 before this point. When the limit is reached partway through a multibyte character, its continuation bytes are still copied so the excerpt never ends inside a character. The note says "(cut to 80 characters)" only when something was actually left out. Backslash, `\r` and `\t` are escaped, and any other byte below 0x20 or equal to 0x7F is written as `\x` with two hex digits. That keeps the note on one line and keeps a literal backslash distinguishable from an escape. Bytes of 0x80 and above pass through unchanged.

The latitude is still parsed and checked before the longitude is looked at, so a line with two bad fields keeps reporting the latitude. In the rewriting path, a bad point is still held while later lines are rewritten. The held error now carries its line context, and CSV and writer errors there get the note too.

For columns, I am adding an options overload of `build` that carries the drop flag plus the latitude and longitude column indices. The existing bool overload forwards to it with the default options, so current callers behave the same. The `{0, 1}` in `DataLines` becomes the chosen columns. If the two indices are equal, build fails with `kInvalidArgument` and the message "latitude and longitude are the same column: N". Otherwise dropping coordinates would remove one field while the code believes it removed two. Columns beyond the header's count already produce the "has no latitude field" and "has no longitude field" errors, which now also quote the line. The header declaration and probably the Python binding need the new overload and options type. That still needs a look.

Tests should cover these cases:
- a non-numeric latitude gives notes with the line number, the full line and `lat field: '...'`;
- a line longer than 80 characters shows the cut marker;
- a multibyte character at the limit stays whole;
- tabs, CR, backslashes and other control bytes appear escaped;
- a wrong field count and a CSV syntax error carry the line note;
- a header parse error is noted too;
- equal columns are rejected;
- non-default columns produce correct points, with and without dropping.